The spectrogram entry in the VKA mode table does nothing today. The simulated DSP also has no spectrogram run, so selecting spectrogram cannot be exercised end to end. The simulator should stream spectrogram results the way it already does for the continuous DPX density mode. That lets the new mode be driven and tested live against it.

Right now PlanResults only recognises the density mode. When mode_ is kDensityModeId and the variant isn't 1, it sets traces_ to kDensityTracesPerResult, extraWords_ to 1, points_ from PlanDensityRun(setup_), and resets densityTraces_. StreamResults then branches on densityRun_. Apart from the phase-noise run, any other mode falls through to the plain spectrum trace path, so a spectrogram start gets ordinary traces.

I'll add a spectrogramRun_ flag next to densityRun_, planned under the same variant guard for kSpectrogramModeId. It reuses PlanDensityRun for the point count and the densityTraces_ counter, but does not set traces_ to the density per-result count. In StreamResults it dispatches to a separate SpectrogramResult from the new SpectrogramModel, so the payload can differ from DensityResult. Reusing the density plan avoids a second planner.

The live test should check three things. The start packet carries Spectrogram::kModeId. The mode shows one trace, with points equal to the graph width. Persistency typed through key 119 lands in setup word 3, bits 19–22, with the other bits kept.